When many TCP segments arrive in one turn of the tunnel loop, the stack sends an acknowledgement for roughly every second one. Each acknowledgement is encrypted and sent through the tunnel, yet each covers everything acknowledged before it. Only the last acknowledgement a connection produces in a turn should leave, and only when the turn ends. Duplicate acknowledgements must still all go out, because they tell the peer that a segment went missing. Packets must keep their order, and the loop needs a way to mark the end of a turn.

Today every packet lwIP emits goes straight to the output. For a burst of incoming data, that means a row of pure acknowledgements, each one cumulative. All but the last add nothing for the peer, but each still costs an encryption and a tunnel packet. I plan to have the stack hold one pure acknowledgement back. A later pure acknowledgement replaces it when it is on the same connection and acknowledges strictly more. The loop releases whatever is still held at the end of the turn, just before the tunnel sends its queue.

Doing this inside the stack beats filtering in the loop. The stack already sees each emitted packet as contiguous bytes in `emit`, so it can test "pure ACK" cheaply: exactly a 20-byte TCP header after a plain IPv4 or IPv6 header, no options, no payload, and only the ACK flag set. Anything else, such as data, a SYN, or an acknowledgement carrying SACK blocks, releases the held acknowledgement first and then goes out itself, so order is kept. The ack numbers are compared as a signed 32-bit difference so that wrap-around is handled. An equal ack number does not supersede, so a duplicate acknowledgement without options never replaces the one before it; the held one is released and the new one takes its place. The loop's `tunnel_flush` has to release the held packet before `wg_send_queued_packets`, or it would wait a whole turn.

The test side needs more than the current `syn` helper can give. It builds one fixed segment: port 40000 to 9, sequence 1, SYN only, no payload. The lengths are hard-coded too: 20 in the pseudo-header, 40 as the IPv4 total, 20 as the IPv6 payload length. To drive a connection, I need a SYN-ACK and data segments with chosen ports, sequence and ack numbers, flags and payload. I'll generalise the builder over a small segment description whose defaults reproduce the old SYN. All lengths will come from the real TCP size, including the payload, so the checksums stay right. `syn` stays as a thin wrapper so the existing border tests don't change. I also need 32-bit put and get helpers, to write sequence and ack fields and to read them back from emitted IPv4 packets at offsets 24 (sequence) and 28 (ack).

The new test connects to 10.9.0.1:80 from port 10003 and reads the initial sequence number from the emitted SYN. It then feeds in a SYN-ACK that acknowledges that number plus one, and checks the connection is Established. After a flush, exactly one packet should have left, the handshake's final ACK.

Next it feeds in six 100-byte segments in one turn. Nothing may leave before the flush, and exactly one acknowledgement afterwards, with ack 5601 and 600 bytes received. This checks that the intermediate acknowledgements are merged away, and that the held acknowledgement really waits for the end of the turn rather than leaking out early.

Finally it skips the segments at 5601 and 5701 and sends three segments beyond the gap. Each should draw a duplicate acknowledgement of 5601, and all three must appear after the flush. That pins down the rule that duplicates are never merged, whether they carry SACK options (probably, depending on the lwIP configuration) or not.